Importing a rule list with `swz8k20-cli table import` is too strict. A spreadsheet made with the configurator in another language has headers in that language and gets refused. "2000h" in the Index, SubIndex or COB-ID columns is not taken as hexadecimal. A list whose FPort column is hidden in fixed mode cannot leave that column out. The command should accept all of these, the help text should say so, and an unknown option should be refused instead of ignored.

Today runTableCommand copies the arguments and picks out --output by index. Any other option it does not know falls through to the positional handling, so a misspelled flag gives a confusing error or is taken as an argument. The shared refuseUnknownOption helper from cli/commands.h is probably what the other subcommands use. I call it first with "table", no flag options, and --output as the one option that takes a value, and return 2 when it refuses. That is better than adding another check by hand inside this file.

The import behaviour lives in the CSV reader and the CANopen column definitions: captions in any shipped language, letter case and blanks ignored, hidden columns optional, and "1a00h" entered as "0x1A00" only where a column is marked hexadecimal. So this file mostly needs kHelp to describe that. I keep the help precise: captions in any language the configurator ships, case and blanks aside, FPort may be left out in fixed mode, and 2000h read as 0x2000 only in Index, SubIndex and COB-ID. Tests should pin down a German header with "2000h" and "10H" saved as 0x2000 and 0x10, a fixed-FPort uplink import without FPort, and a decimal 2000 in Index refused with the note on how it was read.